When the run stops at a pause, the report file on disk is missing records that have already been written, because they are still held in the unit's buffer. Anyone who inspects the report then sees it truncated. At each pause the file should hold every record written so far.

Right now a FileUnit gathers records, each ending in CR LF, in a 1024-byte buffer. It writes the buffer out only when the buffer fills and at the close-all. pauseForUser shows its prompt, reads a line and may hand it to the shell, but nothing is written out first. So a "cp relatorio.txt ..." typed at the first pause copies whatever the last full buffer left on disk, and the records after that are still in memory. My fix is to write out every connected unit at the start of pauseForUser. I will give report_unit a flushUnits that walks the unit table and calls a writeOut on each FileUnit. writeOut reuses the same raise-on-failure path that the full-buffer case already takes, so a failed write ends the run with its WRITE report. The alternative is to close and reopen the units, but that would disturb the cut-at-first-output rule.

There is a side effect to handle. With /dev/full for the whole run, the failure now happens at the first pause's flush and not at a later buffer fill. That faults test needs its description updated, although the expected F6422 WRITE report stays the same. The new test copies the report at both pauses. It checks that the first copy is the golden report's leading 743 bytes and that the last copy is the complete report, and it checks that the final file is still golden.